An import can write a layer whose values nest deeper than the loader's own depth limit. The loader then refuses to read that layer back. Imports should refuse such a document up front and name the input and the key where it goes too deep. A long key path in that message should be cut so the message stays readable.

Today render_checked drops nulls and calls toml::unwritable_value on the table. That catches values the writer has no form for, and nesting past kMaxLexicalDepth, past which the text would not read back. It does not check the loader's tighter depth limit, toml::Limits{}.depth. A document that passes here can still be written out and then rejected by our own loader. Laying the text out differently would not help, because depth is counted per key of the path and per enclosing array. So this case has to be refused up front, not worked around in the writer.

I'm letting unwritable_value take a max depth, defaulting to kMaxLexicalDepth, and passing Limits{}.depth here. That keeps the check a single walk, so the reasons given stay in one place. That needs the toml_reader header included here. Tests should pin down a few cases. Nesting exactly at the limit passes. One level past it is named by its key path with "nesting deeper than N". An empty array at the limit passes, while an element inside it fails. A long path is cut with "…".